When the main window opens, its child controls (the clock and score panels, the level bar and the focus keeper) are made at zero size at the origin and only moved into place afterwards. The window itself is also made at a default size and resized later. Both should be made at their final places and sizes, so that opening is quick and shows no stray first frame. Resizing for the caption fonts should also no longer depend on the screen's device context.

Today the CaptionBox constructor passes 0, 0, 0, 0 to CreateWindowExW. The box gets its real rectangle only when place runs from rescale. place builds a font, moves the window and always calls InvalidateRect. The level bar and the focus keeper are made at zero size in the same way, so every control is created, then placed, then painted. I want to give the constructor the RECT it should start at, in device pixels. MainWindow can compute that rectangle from the window's own DPI through Scale::rect and the layout constants. Placing afterwards is then mostly a no-op. In place I will skip InvalidateRect while the window is hidden, because Windows paints a window whole when it shows.

The font helpers now take the caption faces, so place must receive them as well. I only forward-declare CaptionFaces in the header to keep the include light. A test should check that each control starts at the right rectangle for the layout. It should also check that rescaling still gives the same fonts as before.